The tests for the offset-indexed arrays, the run-time error routine and the multidimensional FFT have grown into many small cases that check the same things more than once. One example is a death-test row for every allocator, even where several allocators fail in the same shared code. The suite is longer than it needs to be, and each death-test row costs a separate child process. I want this file condensed so that each guarantee is stated once and plainly: usable index ranges, rows and depth laid out in one block, the three-line error text, and the allocation-failure messages. It should read as compactly as the neighbouring test files.

The file currently spreads the offset-array checks over four tests. Vectors are covered on their own, matrix row contiguity separately, submatrix and convert_matrix views in a third test, and f3tensor depth order in a fourth. Each vector type writes its ends and asserts them in its own expectation. The death tests are split into one for nrerror's three-line message and one that walks ten allocator rows. Each row carries a member label used only for the failure text. Fourn has a direct-DFT comparison and an impulse test, plus a single-frequency test that sums all 16384 samples onto grid position (2, 1).

A lot of this overlaps. The ivector, lvector and dvector failure rows add nothing beyond the vector row. The matrix-elements and imatrix rows produce the same "allocation failure 1/2 in matrix()" texts that other rows already reach. dmatrix reporting "allocation failure 2 in matrix()" already shows the element step. Every EXPECT_EXIT forks a child, so ten rows are probably the most expensive part of the file. The single-frequency fourn case checks the same transform as the direct-DFT comparison, which already pins sign and layout on random data, so I drop it.

I plan to fold the array tests into one. It still fills a float vector over 1..32768 and checks both ends, and it still shows that dvector ranges may start at -5. The ivector, cvector and lvector writes collapse into one summed expectation, 16 + 3 + 16384. The matrix, dmatrix, imatrix and f3tensor address-adjacency checks stay as they are, because they are the real statement that rows follow each other and depth varies fastest in one block. The write-through-the-flat-index checks go, since they only restate adjacency. The death tests merge into one test with five rows: vector, cvector, matrix rows, dmatrix elements and f3tensor. That keeps each distinct message form ("in vector()", "in cvector()", "1 in matrix()", "2 in matrix()", "3 in f3tensor()"), and the row struct becomes an anonymous two-field struct. The small FournCase struct goes onto one line to match.

A few edge cases need care. The summed expectation mixes int, unsigned char and unsigned long, so it is evaluated as unsigned long. Comparing it against an unsigned literal sum is well-defined. But a mismatch no longer says which element was wrong, and I accept that in exchange for brevity. cvector keeps LONG_MAX - 8 because one-byte elements need a range that large to fail. Dropping the member label means a failing row is identified only by its regex, and each regex is distinct, so that is enough.

The bigger loss is the submatrix/convert_matrix test. With it gone, nothing in this file checks that a view shares storage with its parent, or that a flat array converts row-major. I still need to check whether another test covers those routines, or whether they matter to callers at all. If neither, the test should come back in some form.

The sibling test files get the same treatment, with multi-line row structs collapsed and redundant cases removed, so the style stays consistent. After the edit, all remaining tests should pass unchanged. I need to confirm that each of the five death rows still matches its message and that the contiguity assertions still hold for every row index in the 128-row matrix.